A render from `quorrel render` that does not finish can destroy the movie that was there before. This happens when the user presses Ctrl-C, when the process gets SIGTERM, or when the disk fills up partway. The old file is lost, or a partial file is left in the folder. Only a complete movie should ever replace the previous one. Cancelling, by either signal, should exit with 130 and say "cancelled". A write failure should report that the movie "could not be written" and exit non-zero. Songs made by joining MP3s of different channel counts and rates should also render whole.

Today the command-line test only covers SIGINT. It starts a 30-second render, waits for the first " fps" progress line, sends SIGINT, and checks for exit code 130, a "cancelled" message and no "100%". It never looks at the output path afterwards. That is the gap. If the renderer writes straight into `-o` and removes it on failure, as the old "Error removing file" expectations in the renderer tests suggest, then an interrupted run over an existing movie leaves nothing or a half movie. The intent is to render into a temporary file beside the target and move it into place only when it is complete. That intent is not something the tests should depend on by name. Whatever the mechanism, nothing matching a part file may remain.

I want the CLI tests to pin down the user-visible promise. Each test first makes a real "previous" movie by rendering a 0.2-second song to the same path and reads its bytes. Then it runs the long render and interrupts it. Afterwards the bytes at `out` must be identical, and a scan of the folder for `*.part*` must come back empty, counting hidden entries so a dot-prefixed temp file can't slip by. I loop over SIGINT and SIGTERM with SCOPED_TRACE. Both should cancel cleanly with 130 and "cancelled", not die from the signal, so exitStatus must stay NormalExit. If SIGTERM is not handled yet, this test shows it.

The full-disk case is harder to provoke portably. I can't fill a real disk in a test, but a file-size limit makes writes fail too, with EFBIG. I run the binary through bash with `ulimit -f 512`, which caps file size at 512 KiB. I also trap XFSZ to ignore it, because otherwise the kernel kills the process on the limit instead of returning an error. The `exec "$0" "$@"` form passes the binary and its arguments through without quoting trouble. The previous movie comes from the 0.2-second song, so it should fit under the limit. It is written before the limit applies anyway. The expectations are a non-zero exit, an error saying "could not be written", the previous bytes unchanged, and no part files. One edge case: the limit also applies to any temp file the encoder opens, which is fine, since that is exactly where the failure should come from.

Separately, the decoder is being reworked so that a song whose channel count and sample rate change midway goes into the export whole, matching what the analysis decodes. A stereo MP3 followed by a mono MP3 at another rate, joined byte-wise, is the realistic case. The shared fixture helper that builds it needs ffmpeg, so the test skips when ffmpeg is missing. At the CLI level I only check that the render succeeds and roughly how many frames it has. The expected frame count is 60 with a tolerance of 6, which is about 2 seconds at 30 fps; that rate is my inference. The renderer-level test checks sample counts exactly.

I also need a small `contents` helper that returns an empty array when the file can't be opened, and a `partFiles` helper. These need QDir and QFile, plus QStandardPaths for the ffmpeg lookup.

The renderer tests change alongside. The `removalFails` field goes away, and an "output is the song" case is added. The folder must afterwards contain only its original entries, with the song and the subfolder untouched. The production side, meaning the temp-and-rename writing, SIGTERM handling and the wording of the write error, still needs checking against these expectations.